The NSM client currently takes whatever reaches its port at face value. Any sender on any interface can trigger an open or a save. An open can name any path for the program's state. A non-UDP NSM_URL is accepted. The client should listen only where the manager is, act only on the manager's messages, and reject unusable open paths. It should also refuse non-UDP NSM_URLs with a clear message.

Today the client announces to the manager at NSM_URL and queues each open or save from liblo's thread for the control thread. The port is bound to every address. No check is made on who sent a message, so a sender on another port gets the same treatment as the manager. The open path goes straight through, even though the program writes PATH.patch. I plan three changes. First, bind the server to the local address that reaches the manager. Second, resolve the manager's host to numeric addresses and record its port, so FromManager can compare each message's source against them; comparing hostnames as strings would miss a name that resolves to the loopback address. Third, run opens through CheckOpenPath and refuse osc.unix and osc.tcp URLs, since NSM speaks OSC over UDP.

The open test has to move to a folder that exists, such as /tmp, because the path check needs one. Tests should cover the exact refusal text for each protocol. They should check that /proc/net/udp shows the port on 127.0.0.1, and that a message sent from another port is ignored.